Several lines in this test file and nearby sources run past the project's line-length limit, so the files don't match the house formatting and a format check probably complains about them. The long lines are an inline JavaScript callback in a test page, a content-provider lambda passed inline to set_content_provider, and a long Page-loaded assertion. I want them brought within the limit and made easier to read, with no change to what the tests load, serve or assert.

Three spots here are too wide. The first is the JavaScript page built from adjacent C++ string literals, where the `report` function is written on one literal: it calls `fendaro.exec('Echo', 'report', ...)` and then `next()`. The second is the `/huge.zip` handler, which passes a lambda straight into `response.set_content_provider` with a length of `std::size_t{1} << 40`. That lambda sleeps 20 ms and writes a 1024-byte chunk. The third is an `EXPECT_THAT` that builds the packaged `www/index.html` path, turns it into a file URL and checks for it in the log, all on one line.

Splitting the JavaScript across several literals is harmless. The literals join with no newlines between them, so the script only gains spaces inside the function body, and JavaScript ignores those. The calls stay in the same order: report to Echo, then move to the next address. For the handler I can either wrap the arguments in place or bind the lambda to a local first. A named local such as `slowly` reads better than a deeply indented inline lambda, and it doesn't change the provider's behaviour or the announced length. For the assertion, pulling the path string into a local and breaking the matcher over two lines keeps the expected text identical.

The same pass applies to the other sources: wrap the long `starts_with` condition and loop bodies, reflow the long comment, and hoist long subexpressions into locals, such as the already-downloaded offset and the microsecond count. While there, the Stager's `live_` naming is misleading, because it copies from whatever source folder it is given, so I'd rename it to match. There is nothing new to test. The existing tests should pass unchanged, since their expectations are untouched.